When a separate encrypt or decrypt run cannot set an output file's modification time, nobody is told. The output is complete and takes its name, but it quietly carries the time it was written instead of the source's date. The run then reports "finished" as if everything went as asked, and the command line returns success. The user should be told once per run which outputs kept their write time and why. The run should count as finished with errors, and the exit code should reflect that. Outputs and sources stay as they are.

Today CommitOutput calls SetOpenFileDosDateTime on the open output when the source has a known date, and ignores what it returns. The output is then committed under its name with its mode, and the created folders are synced. A failing futimens therefore leaves no trace. The file ends up with the time it was written, the run says "finished", and Run returns sfDone. Nothing in the run records the failure, so the end of the run cannot report it.

The date failure is not a reason to fail the output. The data is whole and it takes its name correctly, so returning false from CommitOutput would be wrong. It would treat a good output as lost and would probably keep the source from being processed. Showing a dialog right at the failure is also a poor fit: with many files it would ask once per file, in the middle of the batch. The run already gathers similar after-the-fact problems (UnstoredDates, FoldersNotMade, Flight.LeftAny()) and speaks about them at the end. I follow that pattern. I record whether dating worked and capture errno right after the call, before Commit can overwrite it. I note the failure only after Commit and SyncCreatedFolders have both succeeded. If either of those fails, the output is already reported as a failure, so its date does not matter.

For the report, I keep a count, the first names up to NamesInMessage, and the errno of the first failure. The message names the first output with ReasonText of its error and says it keeps the time it was written. When more than one output failed, it adds the count of the others and their first names through FirstNamesText. I show it right after UnstoredDates.Report(), once per run, before the sources are removed. When no date was known, the output counts as dated, so an unknown source date never triggers the message. I record the target path as given, which is what the message shows.

Other things have to change with it. The final dialog has to say "proceeded with errors but was finished" when any output went undated. The return value has to become sfWithErrors in that case, as it already does for folders not made or temporary files left behind. The comment on sfWithErrors should mention the new cause. To make the failure testable, SetOpenFileDosDateTime needs to consult the fault hook, which means a new SetTime member of TFileCall checked through FileFault before futimens.

A test should inject EIO on SetTime for both encrypt and decrypt, with one output and with three. For each case it should check:
- the run returns sfWithErrors;
- exactly one message appears, with the exact expected text, including the strerror reason and, for three files, "2 more" followed by the other two names;
- the outputs do not carry the stamp date;
- decrypted content is intact;
- every list entry still ends stProcessed.